In the store-simulator end-to-end tests, two revert tests repeat the same preparation word for word. The first checks that a revert deletes the chosen scheduled prices and records them. The second checks that a revert the store refuses ends failed. Both save the Apple account, refresh the pricing entities, find the seeded "Pro Monthly" product, open its editor and wait for its scheduled changes. Both then open the revert dialog and tick certain territories. The tests should say only what makes each case different, and further revert tests should be easy to add without copying this setup again.

Today the two revert tests each inline the same sequence. They call saveAppleAccount and wait up to 60 seconds on pricingEntitiesProvider().refresh for Apple, then assert success. They look up the entity whose storeProductId is "com.example.trailnote.pro.monthly" and copy it. They open the editor with openEditor and wait until the controller view reports a scheduledChangeCount above zero. After that, each clicks the upcoming-changes card's revert button, waits for a RevertTerritoriesDialog to appear, clicks its toggle button and sets every checkbox by its "territory" property. The only real difference in that part is which territories are ticked: FRA and DEU in one test, FRA alone in the other.

I want two fixture helpers. The first opens the scheduled Pro Monthly editor. Its steps rely on gtest ASSERT macros, which need a void function, so I give it out-parameters: a PricingEntity reference and a PricingEditorScreen pointer reference. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed refresh or a missing product stops the test right there. Returning a pair or optional and asserting at the call site would also work, but then every caller would re-assert each step. The out-parameter form keeps the precise failure message inside the helper. The application build stays outside the helper because the refusal test builds with a "--fail" argument for the DELETE endpoint. It also first looks up a price id, so that test keeps its own build call.

The second helper opens the dialog and returns it with exactly the given territories checked. I pass the territories as a std::set<QString> and tick each box by checking whether the set contains its "territory" property. This covers both the one-territory and the two-territory cases with a single code path. It also clears any box that should not be ticked, which matches what the inline loops did. Because it returns a pointer, I can't use ASSERT inside it. So if waitUntil never sees the dialog, it returns nullptr, and each caller follows with ASSERT_NE(dialog, nullptr). The toggle click stays in the helper, since both tests do it before setting boxes. I still need to check whether that toggle inverts the current state, so that the explicit setChecked afterwards is what decides the selection.

Several edge cases matter. If the entity list lacks the product, the helper's ASSERT_NE must abort the whole test, not just the helper, and that is why ASSERT_NO_FATAL_FAILURE wraps the call. The editor pointer stays nullptr unless the helper reaches openEditor. The scheduledChangeCount read after the helper therefore depends on the fatal-failure guard. I also need std::set, so the file gets the set header.

Nothing else in the tests' behaviour should change. The first test still takes its card screenshot, checks the territory-count text and asserts that selection() equals {"DEU", "FRA"}. The refusal test still clicks revertButton and waits on the "price_update_apple_" operation. Related fixtures elsewhere are being consolidated into a shared pricing editor page fixture, and the dialog's panel painting is moving into a shared function. Those changes are independent of these tests.

The tests should keep pinning the same outcomes. The dialog selection must equal precisely the ticked territories. A successful revert deletes and records those prices, and a refused DELETE ends the operation as failed. A later test can reuse both helpers with a different territory set and check that only those are reverted.